Once the program saves and leaves a page file, or deletes its only page, the file's journal should be gone for good. Today the journal's removal is never flushed, so after a power cut it can come back. It may then be played into a copy of the file put back at that name, or be kept aside and reported when a new file takes the name. That confuses the user and can change data. Where the journal really cannot be removed, for example on an SMB share, it should stay harmless.

Right now `Journal::Close` removes the journal only when the name still leads to the same file and the user made or owns it. It ignores any failure from `Remove` and never syncs the folder. The comment counts on a returned journal fitting the file as made and being retired. That holds only if the page file is still the one the journal describes. A copy put back at the name, or a new file given that name, breaks it. On an SMB share `Remove` fails while the journal is still open, so the journal just stays behind. I'll have Close use `RemoveMade`, which MakeJournal now shares. It closes the fd and tries again when the medium refuses to remove an open file. After a successful removal I sync the containing folder.

If the journal is not ours, or removal or the sync fails, and `fd_` is still open, I retire it for good with `Retire(true)`. Where retiring fails, what the journal holds still fits the file as made. `RemoveMade` may already have closed `fd_`, so the final close has to check `fd_ >= 0`. A Pending journal is still left alone. The power-loss test should cover both leaving the file and deleting its only page. In each case, no journal should survive the cut. A copy put back should not be played into, and a new file given the name should open with no notice and nothing kept aside.